The PDF batch export currently writes each chart's file with its own low-level code: descriptors, a write loop, fsync, and a no-overwrite rename. This duplicates what the document save and the template save also need. Other saves report failures in slightly different words.

When a chart's PDF cannot be written whole, two things must hold. No partial file may be left in the folder, and a chart already there under that name must stay untouched. The error must name the file, in the same form every other save uses.

Today the batch export opens the folder, lists it with openat/fdopendir, and writes each PDF itself. It uses a Descriptor wrapper, writeAll with fsync, and a rename that refuses to replace an existing name. It builds its own "could not be saved" message from strerror through failOnFile and systemReason. The template save in import help does the same job differently, through QSaveFile. I'd rather every save go through one pending-file writer. That writer writes beside the target, flushes, and commits by rename, with a keep-existing placement for cases like this. Then the folder listing can become a plain opendir, and the folder error can take its reason from FileWriteError::reasonFor, so all saves use the same wording. Import help drops writeFileAtomically and goes through FileSaving::write. It should also check the source's read error, because a short read would otherwise be saved as if it were whole.

The batch test should run storeWithoutOverwriting under each WriteFailure cause, with a small payload and a large one (roughly 9000 bytes and 1200 KiB), starting from an existing "Finance.pdf". Some causes may not be reproducible in the environment, so a skipped outcome passes silently. Otherwise the test expects the refusal to leave "Finance.pdf" as it was, with no leftovers. It also expects savedMessage to name "Finance (2).pdf", the free name the export would have chosen. The test needs QFileInfo to take the folder from the target path.